Writing the response file can fail without anyone noticing. A body that is written only partly, or not at all, leaves no record. An earlier answer that cannot be removed stays in place and gets read as this run's result. Running out of memory produces no answer. Each of these failures should be recorded, traced and reported as a clear error, because the caller otherwise acts on a stale or wrong result.

Right now the header declares writeResponseBody and removeEarlierResponse as void. The body writer ignores what writeWholeFile returns, and removeEarlierResponse ignores what removeOrEmpty returns. A draft begun with beginResponse is probably committed through commitDraft directly, and that result is probably dropped as well. So nothing records whether the body stands whole. Callers also can't tell when an earlier answer survives. Main calls removeEarlierResponse only after dlopen, and it can't stop the run when removal fails.

I'll have every writer record the outcome in responseFailed and trace a body that isn't whole. Committing goes through a single commitResponse, so drafts stop calling commitDraft on their own. removeEarlierResponse will return a bool, and the loader can then refuse to touch the token if the old answer would stay. For allocation failure I'm adding answerOutOfMemory. It builds the body in a fixed buffer under stepLabel, and if the in-place write itself throws bad_alloc it removes the earlier answer instead. Tests should check two things: that a hard-linked answer that can't be replaced gives removed false and responseFailed true, and that draft files are gone after SIGTERM or exit.